The Windows-style wildcard matching tests leave the trailing-dot forms unchecked. "*." should match only names with no extension, "x.y." should match exactly "x.y", and "*.*.*" should match names with or without dots. We need these pinned down so the Windows semantics cannot silently regress.

The WindowsPatternMeanings test already checks "abc.*" matching "abc" but not "abcd", so the matcher seems to treat a trailing ".*" as optional. Nothing checks a pattern that ends in a bare dot, though. Under Windows rules "*." means "no extension": it should match "noext" and reject "a.b". Likewise "x.y." should match "x.y" but not "x.y.z". The multi-dot pattern "*.*.*" should match both "noext" and "a.b". If the matcher handles a trailing dot as a literal, or needs a dot for each one in the pattern, these cases fail. I'll need to check how the matcher treats trailing dots and fix it if it does.

I'm adding these as rows in the existing cases table rather than writing a new test, because each row is just a pattern, a name and an expected result. The first two pairs put a positive and a negative case side by side. That way the test catches a match that is too loose as well as one that is too strict.